The Zultohop benchmark can only time a fixed number of runs and print its own ad hoc table, so its report does not match the other benchmarks and it offers no way to control warm-up. It also cannot be pointed at a profiler without the bare-read timing getting mixed in. I want it to take the same options as the other benchmarks, including a warm-up count. I want it to print in the shared report format, with the whole run compared against the bare read and a target ratio of 3. I also want a mode that repeats only the whole run, or only the bare read, N times, so it can be profiled.

Right now main reads only a run count through zulbench::runsArgument, with a default of 15. It then prints a hand-built header and column line. For each folder it prints one printf row with the wall times, processor times and both ratios. The "work <= 3x the bare read" target only shows up in the header text. Every run it does alternates the whole combination with the bare read of the inputs, so a profiler attached to it sees both mixed together.

The other benchmarks are moving to zulbench::parseOptions, which returns an Options carrying runs and a warm-up count. timePair now takes those Options, and the output goes through printHeader, printColumns, printPair and printFooter. I'll switch this one the same way. The row becomes printPair(name, "whole run", "bare read", p, Goal::Both, 3), so the target of 3 is stated in the same form as everywhere else, and the header title says the run is on one thread. The top comment and the usage text gain [--warmup N] and the new mode. The comment also says what the whole run now covers: flushing the tables and putting them in place.

For the profiler mode, bench_zuldxf strips a leading "--only" flag. Here, though, I need to choose between two jobs, so I'll accept exactly "--only run|read FOLDER": args.size() == 3, args[0] is "--only", and args[1] is "run" or "read". In that case the loop calls MainCombination or ReadInputsOnly options.runs times, ORs the statuses together, and returns without printing anything. Any other shape falls through to the normal multi-folder path. That means a misspelt mode word gets treated as a folder name and fails there, not at the usage check. It is a loose edge, but it is acceptable for a benchmark tool. Empty args still print the usage and return 2.

Things to check: parseOptions has to strip --runs and --warmup wherever they appear, so that args[0] is "--only" when the user puts the options first. The exit code must still be 1 when any folder fails. A quick test should run "--only read" on a generated project and expect status 0 and no stdout. It should also confirm that a normal run prints the header, one row per folder and the footer.